The clock command reads the thermometer's clock from a shared store's import buffer after the connection ends, so the result depends on side effects rather than on what the connection actually returned. It should read the clock from the connection's own outcome. The same applies across every command that talks to the device.

Today RunClock hands a fresh DataStore to RunDeviceConnection, which returns only an int status. After a successful ModeReadClock it takes the time from store.importBuffer.importedAt. setClock likewise keeps only the status. The reading lives in shared state that the connection fills as a side effect. The GUI's frmTime is moving off its DataStore and onto a ConnectionOutcome that carries the result and the received data set. RunDeviceConnection now returns a DeviceRun with the status and the outcome, so the CLI should read from the same place.

In this file, setClock takes .status from the returned DeviceRun. RunClock keeps the whole run and reads run.outcome.received->importedAt. That dereference is only valid on kExitOk, because a port that could not be opened carries an empty outcome, so the early return on a non-OK status has to stay first. The import and settings commands already read from run.outcome.received. A test should pin that `clock` prints the time the connection received, in both JSON and text, and that a port failure still returns its status without touching the outcome.